The reference-numbering routine that hands out the next number for a year reads its company and database from process-wide state. Tests and helper processes therefore have to fill in globals before asking for a number, and two companies or connections cannot be served side by side in one process. Numbering should instead work from the company context its caller passes in, and the numbering tests should exercise it that way.

Today ProssimoNumero takes only the year, the table name, the field name and the reset flag. Everything else it needs, meaning the connection, the database name and probably the company settings, comes from globals such as gConn and gsNomeDb. Other modules in the project are moving off those globals onto a company context. Examples are the currency conversion and VAT helpers, Blocco::Esegui, and the two-process helper, which now builds a ContestoAzienda with its own BaseDati and host. Numbering must follow, or the helper's AiutoNumeri would still depend on global setup it no longer does.

The signature gains a leading context argument, as ConvInEuro and CalcImpostaIva do. I am not adding a setter or a thread-local default. That would keep the hidden dependency, and an explicit parameter makes every caller say which company it is numbering for. Whatever ProssimoNumero reads inside still needs a look, so that it uses the context's db and settings and not the globals. Every other caller also has to be updated.

In this test fixture I add a ContestoProva member and pass ctx.az everywhere ProssimoNumero is called: in the Prossimo helper, in the loop over bad table and field names, and in the missing-table case. The fixture's DbProva and HostProva stay as they are. Presumably ContestoProva wires the context to the test database, which I should check. The existing assertions have to keep pinning down the same behaviour through the context. Numbering is one past the year's maximum. Compound or empty table and field names are refused with ErrDriver. A missing table surfaces as an Errore.